The main window class is still named Form1, its entry point is Form_Load, and the tests drive it by calling its handlers directly: hinichi_Click, cmdTugi_Click, cmdMae_Click and Command1_Click. They also reach its parts through accessors such as hinichi(index) and by the child name "Text1". The window is being renamed to MainWindow with a start() entry point. The shared test support should follow that rename. Tests should act the way a user does, by clicking cells and buttons, so they no longer depend on internal handler names.

Today the test support file builds a Form1 through LoadedWindow, which calls Form_Load. DaysWhere walks the cells through window.hinichi(index). The test files then call handler methods on the window directly, and they find the note box by the name "Text1". All of that ties the tests to the old member names, and those names go away when the class becomes MainWindow with start().

I'll rename LoadedWindow to StartedWindow and have it call start(). I'm keeping the injected "today" lambda, because the tests depend on a fixed date. I won't expose new public accessors on MainWindow. Instead the tests will find parts by object name. Cell looks up DayCell children named "dayCell%1". NoteEdit and NoteHeading look up "noteEdit" and "noteHeading". Press clicks a QPushButton by name, for example "saveButton", "nextMonthButton" or "previousMonthButton". ClickCell sends a real left mouse click through QTest::mouseClick. This exercises the signal wiring that direct handler calls skipped. It only works if MainWindow gives its children exactly these object names, so I still need to check that it does. A typo makes findChild return null, and the helpers will then crash instead of failing cleanly.

The header needs forward declarations for QPlainTextEdit and hiduke::DayCell. The .cpp needs includes for QLabel, QPlainTextEdit and QPushButton. main and every test file also switch to main_window.h and the new helpers. The existing assertions should keep holding unchanged: underlined days, saved file bytes, and reported messages. That shows the rename left the behaviour alone.